The track-cube demo always frames its box by the frame's width, as if every frame were 4:3. On a frame wider than 4:3, for example a wide, short one, the box runs off the top and bottom of the plate, so the analysis has nothing whole to track. The box should stay wholly inside the frame at every size the demo accepts. It should fill the frame's narrower side the same way it fills the default 640x480 frame.

Right now the focal length in pixels is computed in two places, the demo's constructor and trackCubePlateSamples. Both use TRACK_CUBE_FOCAL_MM / TRACK_CUBE_APERTURE_MM * width, and the camera node always gets the fixed 30.72 mm focal. Height never comes into it. On a frame wider than 4:3 the vertical field shrinks while the box's projected size stays tied to the width, so the box spills out vertically. I'll keep the 30.72 mm lens for 4:3 and narrower frames. For wider frames I'll shorten the focal by the ratio of the 4:3 width at that height to the actual width, so the box is framed as on the 4:3 frame of that height.

I'll put this in trackCubeFocalMm(width, height), with a pixel variant for the demo and the sample count. That way the three users can't drift apart, and trackCubePlateSamples now takes the height too. The camera node should get the focal as the shortest decimal that reads back the same, not std::to_string's six decimals, so the projection matches the demo's own arithmetic. Extreme shapes still can't fit, so argument parsing should reject sizes outside a width-to-height range for track-cube only. The tests should cover these points:
- 640x480 keeps the 30.72 mm lens and 800 px;
- the box stays inside the frame at the corner shapes and a few sizes in between;
- out-of-range sizes give a usage error, whether --size comes before or after the demo name.